Animations have no notion of their own speed or time offset. They always run at exactly their parent's rate from time zero. Because of that, the ad markup's view animations (the "a" list with "ag" group properties) are still discarded. Animations should honor speed and time offset, and end on time, so those views can animate.

Today `applyAtLocalTime` treats the time it receives as the animation's own time, and `activeDuration` measures only that own time. `Layer::addAnimation` adds `activeDuration` to the begin time to decide when an animation ends. That is only correct while speed is 1 and the offset is 0. I want callers to keep passing time since begin on the parent's time line, with the mapping to own time (t × speed + timeOffset) done once at the entry point. A group passing parent time to its children would then probably compose without every caller converting.

Edge cases:
- Negative times pass through unmapped, so backwards fill still applies before the begin.
- A non-positive speed freezes the animation at its offset, because the speed is clamped to 0.
- `activeDurationInParentTime` returns infinity when speed is not positive. The `!(m_speed > 0)` check also catches NaN. Since the result is not finite, Layer schedules no end for such an animation.
- Otherwise it returns (active − offset) / speed, clamped at 0.

`Layer` must switch to this value. A test should pin the faded opacity and the end time for these cases:
- Speed 2: half opacity at 0.25 and an end at 0.5.
- Offset 0.5 at time 0: half opacity and an end at 0.5.
- Speed 0.5: half opacity at 1 and an end at 2.